Files of 2 GB or more are not handled well today. Their length is held in 32 bits, so reading their tags reports at best that the file "could not be found or opened", which misleads the user, and a write could misjudge such a file. The wanted outcome is to refuse these files as file errors, with a box that says the file is too large and that tags are read and written only in files under 2 GB. Such files must be left untouched.

In the test helpers, I need a way to build files of 2 GiB and past 4 GiB without filling the disk. My plan is a helper that opens the file, seeks to the length minus the tail, writes the tail and flushes. That leaves a hole before the bytes at the end. Where the file system can't hold such a file, the helper returns an empty path so the tests can skip. I also want a reader for the last bytes of a file, so a test can check that the trailing tag survived a refused write without reading gigabytes. The limits go in as shared constants: 2 GiB, and 4 GiB plus 1000. The second one catches any length that wraps around in 32 bits.

The expected box text goes in one shared string, with %1 standing for the path, so the read tests and write tests compare against the same wording. The tests should pin down these behaviours. A file one byte under 2 GiB still reads its title. At 2 GiB and past 4 GiB, GetMP3Tag gives 54, and GetMP3TagType gives an empty string. No box appears when messages are off, and exactly one "too large" box appears when they are on. SetMP3Tag gives kFalse and shows that box, and it leaves both the file's size and its last 128 bytes unchanged. On the library side, SetMP3Tag still holds the length in 32 bits, so that has to widen to qint64.